Opening a BMP reads the whole file into memory before its header is checked. A multi-gigabyte file whose header already says it is too large is still read in full. A tiny RLE file that declares millions of pixels gets a full bitmap allocated for pixels its data could never fill. The header and palette should be judged first, so that no more of the file is read than the pixels need. The scene's pictures memory budget should be able to refuse a picture before its pixels load. Long decodes should also respond to an interrupt.

Today `ReadBmpFile` calls `ReadWholeFile`, turns a `FileTooLarge` into `BmpFileTooLarge`, and only then hands every byte to `DecodeBmp`. `DecodeBmp` reads the layout, resizes a `WorkBitmap` to the declared size and decodes. Every refusal the layout can make therefore comes after the whole file is in memory. For RLE the situation is worse. `CheckPixelData` returns as soon as it sees an RLE encoding, so nothing ties the declared size to the amount of data. `DecodeRle` also gets `bytes.subspan(layout.bits_offset)`, which is everything to the end of the file, however long.

The fix starts in the layout code. `ReadBmpLayout` should take the head of the file and the file's total size separately. It then works from the head alone, which is either the whole file or long enough for every header field. `CheckPixelData` needs only the byte count, not the bytes. For row-based encodings it already computes `needed`, so it can record `data_end` as `bits_offset + needed`. For RLE, a 2-byte code describes at most 255 pixels. If `width * height` exceeds `present / 2 * 255`, the picture is refused with a message giving the byte count, the size and that maximum, and this happens before anything is allocated. Otherwise `data_end` is capped by `RleDataCap`: 4 bytes a pixel, plus 2 a row, plus 2 more. Data beyond that is never read, and the decoder gets only the span up to `data_end`.

With `data_end` known from the header, `ReadBmpFile` can open the file, read up to `kBmpHeadBytes`, build the layout against `file.Size()`, and only then read the bytes the pixels need. I considered keeping `ReadWholeFile` and just checking the size earlier. That would still hold the whole file once the header passes, and it would give the pictures budget no point at which to say no. An optional `PictureBudget*` parameter lets the caller refuse a picture by what it needs while loading, plus what the scene already holds, before the pixels are read. It defaults to null so existing callers keep their behaviour. `LoadPictureFile` takes the same parameter and throws as `ReadBmpFile` does. The shared decode step after the layout moves into one helper, so that `DecodeBmp` and the file path do not duplicate the resize and the RLE-versus-rows dispatch. Pixel decoding over gigabytes can take a while, so I'll call `StopIfInterrupted` once per row, and on end-of-line and delta codes in the RLE loop.

There are edge cases to watch. The capacity bound must be inclusive: 4 bytes describe exactly 510 pixels, so 102 x 5 passes and 511 x 1 fails. A 65535 x 8000 picture with 2 bytes of data must throw a `BmpError`, not run out of memory. The cap on RLE data has to be visible in behaviour, not only in arithmetic. In a 1 x 1 picture, a run that follows two empty deltas lies past the cap, so the pixel stays index 0. Without the deltas, the same run is within the cap and paints the pixel.

The tests should pin the RLE message text for both 8 and 4 bits. For files, I'll make sparse 4 GiB files with a 24-bit header in front. One is 40000 x 40000, which must still give `BmpFileTooLarge`. The other is 30000 x 20000 against a 1 GiB budget that already holds 1000 bytes, which must give `PictureOverBudget`. That error should carry the path and the exact reason text with its 3.9 GiB figure. Across both, peak resident memory from `getrusage` must grow by less than 64 MiB, which shows the gigabytes behind the headers were never held.

Finally, a budget of exactly `LoadingBytes(kW, kH)` must admit the small test picture, and holding one more byte must make `LoadPictureFile` refuse it. Other callers of `ReadBmpFile`, `LoadPictureFile` and `ReadBmpLayout` probably need a look for the new signatures.